The vakbd daemon keeps its own copy of the port handling and its own log class. The lock library's client also reads VAK_PORTNUM and has its own protocol keywords, message parsing and wait loops. Because two copies exist, the daemon and the client can come to disagree on which port they use or how a value is parsed. I want the daemon and the client to use one shared definition of the port, the protocol keywords and the daemon log, so both ends always behave the same.

Right now main starts from kDefaultPort and passes getenv("VAK_PORTNUM") and any -portnum argument through a local ApplyPortText. It then turns the result into a port with a local EffectivePort, and logs through a vakbd::Log object. The client keeps its own keyword table and its own poll-based WaitWritable. Those are parallel copies that can drift apart. I'm moving the daemon over to the protocol versions of ApplyPortText and EffectivePort, with kVakBdDefaultPort and kBdPortVariable from bool_daemon.h, so it reads the port exactly the way the client does. For logging it uses daemons::DaemonLog built with kLogStyle, and log_file.h supplies the StartLog rules. I could just rename the local helpers, but that keeps two code paths. Sharing the one the client already links removes the copy entirely.

Other code has to follow. Server takes a daemons::DaemonLog*, and its StartLog member becomes OnStartLog so it doesn't collide with the free StartLog(log_, path, &why). Stop and EnableDebug become Close and SetDebug(true). The LogInfo reply takes its keyword from protocol::KeywordOf. The fuzz harness constructs a DaemonLog too. The port-0 refusal and the exit codes stay where they are. Tests should check that the environment variable and -portnum still override in that order, that an invalid value leaves the configured value unchanged with a warning on stderr, that port 0 is still refused, and that ReportLog still answers "LogInfo pid=… port=… log=… debug=…".